Two things are wrong in how the command-line host reads a sound file. First, the code that opens an input path with open and fstat, retries on EINTR and rejects directories probably exists in a second place as well, and the two copies can drift apart. The file source should share one opening routine. Second, splitting interleaved samples into channels uses a runtime stride for every layout. The usual widths should vectorise. Mono, stereo and six-channel files are the common case, and a whole file passes through this loop, so it should be fast. Behaviour and error messages must not change.

Today SoundFileSource::Open opens the path itself. It loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, calls ::fstat, turns a failure into strerror(errno) and closes the fd, then rejects a directory with strerror(EISDIR). Only after that does it check S_ISREG and wait for data on a FIFO. The other input paths probably need the same open-stat-reject sequence. I want a single OpenInputFile(path, &status, error) in InputFile.h that returns an fd or -1, fills the stat and sets the error. Open then keeps only its own logic: the regular-file check and AwaitData. The new helper has to give the same messages as before, including EISDIR for a directory, and close the fd on every failure. I need to check that in the new file.

The deinterleave loop in Read already walks one channel at a time so the output pointer stays in a register. But count is a runtime value, so the load stride in[i * count] is unknown to the compiler and the inner loop will not vectorise. I considered splitting by hand for each width, but a template on kCount with the same body is smaller. It gives the compiler a constant stride, and a switch in Read sends 1, 2 and 6 channels to it. Every other count goes to the runtime-stride function, so odd layouts still work. I am not adding a case for every width, because each instantiation costs code and these three cover most material.

Edge cases: got is sf_count_t and already known to be positive at this point, since a got of zero or less returns -1 before the split, and the cast to size_t in the index stays as it is. The channel order must not change: out[i] = in[i * count + c] is the same as the old in = data + c form. The only change is that the offset moves into the index.

For tests, the output should match sample for sample for 1, 2, 6 and an odd width such as 3 or 5 channels. Opening a directory should still report the same error, and a FIFO input should still be read.